When the built-in PDF printer saves a document, the PDF first goes into a private temporary file and is then copied in full beside the chosen file. The document should be written where it will end up, so that saving does not copy it a second time. The saved file should still get the user's usual mode. A failed save should leave the old target untouched and no partial file behind. A folder that cannot be written should fail right away, not after the whole document has been rendered.

Today PdfDocument always writes into a QTemporaryFile under QDir::tempPath(). The delivery callback in the CUPS printer services then calls SaveAs. SaveAs reads that file in 1 MiB chunks into a new file it opens beside the target with OpenNewFileBeside. It fsyncs that copy and renames it over the target. The copy exists only so the result gets the mode new files get (0666 less the umask) and not the temporary file's private mode. It costs a full rewrite of the document, and a bad destination shows up only at EndDoc.

My plan is to move OpenNewFileBeside next to PdfDocument and give the constructor an optional besideFile. When besideFile is given, the document is opened there from the start. When it is empty, the temporary-file path stays, so other callers are unaffected. The delivery step reduces to a Replace that fsyncs the written file and renames it over the target. That keeps the old guarantee that a failure leaves the target as it was. Because the file is opened up front, a missing folder now throws "Не удалось записать файл «…»." from BeginDoc, and that test has to move there. I also want a test that the saved file has mode 0640 under umask 027 and that poster.pdf is the only file left in the folder. I still need to check what happens to the .part file if rendering is stopped or throws partway through.